Ambient occlusion is costly on every full pass. For each hemisphere direction, every lane of a tile turns that direction onto its surface normal from scratch, one lane at a time. Most of that work depends only on the normal, so it is redone for every direction. I want the ambient-occlusion directions computed much faster, four lanes at a time where SSE2 is available. The resulting rays, and so the rendered frames, must stay bit-for-bit identical to today's, including the near-(−z) half-turn case. Idle lanes must not disturb active ones.

Today `ShadeAmbient` loops over `hemisphereDirections`. For each direction it walks all `kLanes` lanes, sets `geomID` and colour, and for active lanes calls `RotateFromZ(h, normal)` to fill `a->dir`. Inside that rotation, the factor k = 1/(1 + n.z) and the products built from it depend only on the lane's normal. They are recomputed, division included, once per direction. The scalar per-lane branching also keeps the compiler from vectorizing the loop.

My plan is to split the rotation into two steps. A prepare step runs once per tile. For each lane it stores the normal, the two diagonal terms 1 − n.x²k and 1 − n.y²k, the cross term −n.x·n.y·k, and a mask for lanes where n.z < −0.9999999f. A turn step then runs per direction and does only multiplies and adds, or picks (h.x, −h.y, −h.z) for masked lanes. Under SSE2 it handles four lanes per iteration and blends with and/andnot on the mask, and a scalar loop finishes whatever is left. I considered vectorizing `RotateFromZ` as it stands per direction, but that still pays the division for every direction.

Bit-identity is the hard requirement. The turn must evaluate each component in the same order and grouping as `RotateFromZ`, for example (−h.x·nx − h.y·ny) + h.z·nz for z. I still need to check that `RotateFromZ` precomputes its terms exactly this way, and that the scalar path is not contracted into FMAs where the original is not. SSE intrinsics never fuse, which helps. The half-turn threshold has to match exactly. The float just above −1 (1 − 2⁻²⁴) must take the half turn, and the next one (1 − 2⁻²³) must not.

Idle lanes (lanes[i] < 0) probably carry stale or NaN normals. I zero every stored term for them so nothing propagates, and they then produce zero directions. That should be harmless, because their `geomID` stays −1 and the occlusion query ignores them. The internal arrays must be 16-byte aligned for `_mm_load_ps`. The outputs use unaligned stores, so callers need not align. `kLanes` must be a multiple of four, and the call site should `static_assert` that the two lane counts agree. At the call site, the geomID and colour initialisation and the weight accumulation can become SSE2 loops too. The weight update must divide by 128 exactly as the scalar line does, not multiply by a reciprocal. Alongside this, the occlusion code moves toward a stream over all lanes, which calls for aligned transmission storage.

The test should compare the new turn against `RotateFromZ` bit for bit, lane by lane. It should cover +z, exactly −z, both floats nearest −1, axis and mixed normals, and random normalized ones. A few lanes should be idle with NaN normals, and the test should check that active lanes are unaffected. Directions should include +z, an axis, and random upper-hemisphere vectors.